Several benchmark programs each carry their own copy of the same routine for building a temporary test database. The routine creates the database file, opens it, starts a transaction, runs a chain of set-based INSERT statements, and commits. Only the SQL and its bound values differ from one benchmark to the next, but the create/open/transaction/commit scaffolding is repeated in every one of them. The reports benchmark should build its data through one shared routine, so that there is a single place to fix or change how generated databases are made. The data it produces must stay exactly the same.

Today `generate` in the reports benchmark does the whole job by hand. It calls `databasefile::create(path)` and treats a truthy return as failure. It opens a `Database`, takes a `Transaction`, and chains five `db.execute` calls with `&&`. It returns `ok && tx.commit()`. The five statements build:
- one plan row in MessArt, using `PlanOptions::newPlanString()`;
- one sample in skalen;
- `Measurements` rows in StatMat, each with `Anzahl` set to `Points`;
- a MessArtStatMat copy of each measurement;
- `Points` rows in werte per measurement.

The dataset and list benchmarks repeat the same scaffolding around their own statements. That repetition is the whole problem.

The benchmarks are moving to a shared `generateDatabase(path, statements)` helper in a new `generateddatabase.h`, and this file should use it as well. The helper takes the path and a list of statement/bind-value pairs. Statements with no parameters get an empty list. This list shape fits every benchmark, because each one runs a fixed sequence of parameterised statements and nothing else. A variadic helper or a callback that receives the `Database` would also work. But a plain list keeps call sites declarative and matches how the other benchmarks are being rewritten. The test file's `seed(path, {{"…", {}}, …})` also uses that pair shape, though that helper may be unrelated.

I need to keep the statements byte-for-byte equivalent in meaning. Two of them can be joined onto single string literals without changing the SQL text:
- the MessArtStatMat insert;
- the tail of the werte insert (`FROM StatMat s, p ORDER BY s.Lnr, p.n`).

The binding order matters for the StatMat insert. `Measurements` fills the recursion bound and `Points` fills `Anzahl`. The pair must stay `{Measurements, Points}` in that order. The werte insert binds only `Points`.

The semantics I rely on from the helper should be checked rather than assumed:
- it must stop at the first failing statement;
- it must commit only when all statements succeed;
- it must return false if creating or opening the file fails.

Otherwise the benchmark could time a half-built database. I should also check whether its view of `databasefile::create` failure matches the old `if (create(path)) return false`.

Once the helper is used, this file no longer needs `databasefile.h` or `transaction.h`, so I drop both includes. `database.h` stays, since the rest of the benchmark probably still opens the generated file to read it. That should be checked before removing anything more. The other benchmarks keep `databasefile.h` in their includes, so the helper being shared does not by itself mean every caller drops it.

For testing, no new unit test is strictly needed, since the benchmark's output is the check. Running it should still produce one sample with the plan, `Measurements` measurements with their plan copies, and `Points` values each. If the helper gets its own test, it should pin down three things:
- a failing statement leaves nothing committed and yields false;
- empty bind lists work;
- bound values land in order.